The blend row path is getting SSE2 vector forms that must give exactly the same bytes as the per-pixel scalar arithmetic. The current row-versus-pixel test uses 257 random pixels, with a few alphas forced to 0 and 255. That is too thin to catch a single-byte rounding mismatch. The test should cover every source/destination byte pair, a wide range of alphas, and a tail that does not fill a whole vector.

Today RowMatchesPixelFunction fills 257 pixels from an mt19937 seeded with 5. It forces a few alphas to 0 and 255, then compares the row function against the pixel function for each mode except mode 1, both LAB settings, and two scales, 1/255 and 0.6/255. Random sampling was fine while the row was only a scalar loop. Now rowScalar is joined by Simd specializations that emulate the scalar float/double order, truncation and rounding (for example the +0.5 rounding in BM_NORMAL and the double-precision K multiply in BM_MULTIPLY). A fraction landing exactly on one half, or one bad comparison at equality in darken/lighten, could slip past 257 samples.

So I make the inputs exhaustive and deterministic. There are 65536 + 3 pixels, with the source channel byte taken from the low 8 bits of the index and the destination byte from the next 8 bits, so every pair appears. The other channels are derived variants. The alphas cycle through all values, including 0, which the vector path does not skip. It relies on a zero weight leaving the destination as it is. The +3 leaves a tail that is not a multiple of four, so the scalar remainder is exercised. I also change the fractional scale from 0.6 to 0.37/255, probably so the products hit less regular rounding boundaries. The comparison loop itself stays as it is.